The elapsed-minutes conversion, which turns an "HH:MM" elapsed figure into a minute count, sits in the labour-times code, yet costing is what needs it. It should live with the costing rules so cost calculations own it, while behaving exactly as it does today.

Today elapsedMinutes sits beside elapsedOf and entryDate in the labour times code. It trims its input and returns 0 when fewer than 4 characters remain. Otherwise it reads the left two and right two characters as hours and minutes and returns h * 60 + m, or 0 if either part fails to parse. Only the outer characters are checked, so the separator is never inspected. Minute counts feed cost rules, so the function belongs with the costing code in the cost namespace, probably next to whatever in CostRule.h already uses it. I am moving it rather than leaving a forwarding alias in the labour code, so there stays a single definition.

The body moves unchanged, keeping the short-input and parse-failure fallbacks. Every caller of the unqualified elapsedMinutes needs to switch to cost::elapsedMinutes and include database/CostRule.h, and I still need to search the project for them. The existing test cases carry over: "01:30" gives 90 and an empty string gives 0. They now call the cost-namespace version so the move keeps its behaviour.